The rows table in the temporary-folder sweep test is laid out one entry per line. This does not match the layout the project's formatter probably produces, so the file is flagged whenever formatting is checked. It should match formatter output, with the same test data and behaviour.

In TheSweepTakesOnlyWhatAGoneRunLeft, the rows array lists seven entries, one per line. Each entry gives a name, a lock state, an old flag and a swept flag. The formatter probably bin-packs braced initializers when they fit the column limit. It would pair up the six short "halbrook-…" rows two to a line. The longer "halbrook-update-Ab12cd" row would stay on its own line, and the trailing comma would stay where it is. Until the file matches that layout, any format check fails on a test whose logic is fine.

I could protect the one-per-line table with a formatter-off region, or with trailing comments that force breaks. That would bring a special case into a small test. Accepting the formatter's layout is simpler. Every value and the order of the rows stay exactly as they are, so the loop over rows and the held descriptor logic keep seeing the same data. No new test is needed. What matters is that the same seven cases still run, and that running the formatter leaves the file unchanged.